The Win32 helper that the Wine tests run to read message boxes, window rectangles, the screen size and icon resources is called wine-inspector.exe. That name should become wine-reporter.exe, because the tool only reports what Win32 tells it. The test harness has to keep finding and running it under the new name.

Right now the test file's header comment says X-invisible facts are read by wine-inspector.exe. Inspect builds its command line from PARABOLOID_WINE, PARABOLOID_INSPECTOR and the arguments, sends stderr to /dev/null, and reads the output lines through popen. The helper's own source is being renamed to wine-reporter.exe, so its usage comments and usage message change too. So this file has to name the new executable and use a build definition with a matching name, PARABOLOID_REPORTER. Otherwise the path and the name fall out of step.

I'm keeping the function name Inspect and its behaviour as they are: same argument passing, same stderr suppression, same empty result when popen fails. Only the comments and the macro change. The build files that define the macro and compile the helper probably still say PARABOLOID_INSPECTOR and wine-inspector, and they need a look, or this won't compile. No new test is needed. The existing Wine tests that call Inspect should still get box, window, screen and image lines, and that shows the renamed binary is being found.